The popup tests still count shown alerts through the program's persistent configuration store. Every test case has to point that store at a temporary settings file, reset the "alerts displayed" counter before each test, and restore the store location afterwards, just to check that a popup counted itself once. This ties window tests to settings plumbing they don't otherwise need, and it leaks state if a test forgets the reset. The popups should report their count to whatever they are given, so the tests can check the count directly without touching the configuration at all.

Right now tst_frmKestro sets modConfiguration's store location to an ini file in the temporary directory in initTestCase and resets it in cleanupTestCase. It zeroes the shown-alert counter with modConfiguration::UpdateAlertsDisplayed(true) in init and again in LeaveRoomForOne. It reads the count with GetAlertsDisplayed in several tests: placedAtTheRightAboveTheTaskbar, rightClickMakesOneStickyCopy, waitsWhileTheScreenIsFull and floodWaitsBoundedBehindOneSummary. The only reason the test touches configuration at all is this counter. The popup reaches into a global persistent store to bump it, so the test has to redirect that store to keep from writing the real one.

The cause is that frmKestro finds its counter through a global. The cleaner shape is for the popup to take its counter when it is built. Tests can then hand it a plain in-memory tally, and the running program can hand it the real one. I'm giving frmKestro a constructor that takes a pointer to a tally. A test-support CountingTally with a public lCount is enough to observe increments. I considered keeping the global and only adding a setter on modConfiguration for tests. That would still leave the popups depending on the configuration module and each test suite managing shared state, so I'm passing the tally in.

In the test, a CountingTally member, m_tally, replaces all the store setup. init sets m_tally.lCount to 0, and LeaveRoomForOne does the same after its probe popup, because the probe was shown and counted. NewPopup passes &m_tally to the constructor. Every comparison reads m_tally.lCount instead, and the modConfiguration include goes away in favour of CountingTally.h. The temporary directory stays, since other parts of the fixture may still use it.

Some popups are created by the code itself, not by NewPopup. The sticky copy made on right-click and the summary popup in the flood test are two of them. rightClickMakesOneStickyCopy asserts the count rises by one and not again when the alert becomes sticky. So the sticky copy either has to share the same tally or be marked not to count. I need to check that frmKestro passes its tally on to the frmStickyKestro it creates, and that PluginHost's form factory path does the same. The flood test checks that only shown alerts count, not the ones the summary stands for. That only holds if the summary popup also counts into the injected tally, or deliberately does not count, and never falls back to the global.

Other places have to change along with this. frmStickyKestro takes the tally the same way, and its test uses a file-level g_tally. AlertForms::Install gains a tally argument so the program's factories can hand it to each popup they build, and clsPluginPreview's test passes one in. With modConfiguration gone from those tests, the data folder setting moves to a DataFolder module. The wizard workflow test switches to that and to the new library rig signature. The production entry point also still needs a look, so that it installs the forms with a tally backed by the persisted setting, and the user-visible statistic keeps counting.

The tests should pin down a few things. Showing a popup adds exactly one to the tally. Turning a popup sticky does not add a second count. Only popups that actually reach the screen are counted, two in the full-screen wait case and one in the flood case. Because each test resets lCount in init, these absolute comparisons stay independent of test order.